When the program listens for the telephone system on the network (a tcp-listen:// address) and the system restarts, it connects again while its old connection still looks open to the program. Today nothing defines what happens then. The wanted behaviour: the newer connection takes over. All bytes still pending on the older connection are read first, and an unfinished line from it ends up on a line of its own. The older connection is closed, with a German message on stderr saying it was replaced by a newer one. That way no call record is lost or glued to another after a restart.

The existing test for listening mode, ListensForTheSystemAndTurnsStrangersAway, already shows that a second peer can be refused. That rule fits strangers but not a system that has rebooted: its old socket probably never got a FIN, so the program would keep waiting on a dead connection and turn away the live one. I want the newer connection to win. Simply dropping the older one would lose whatever it still had buffered. Its last partial line could also merge with the first line from the new connection. So before switching, the older connection's remaining bytes are drained. If they end mid-line, a line break follows them, and only then does the older socket close. A German note, "durch eine neuere Verbindung abgelöst", is written to stderr.

The test pins each of these points. The older peer sends "A1\r\n" and a half line "A2 hal", and we wait until only "A1\r\n" is in the calls file. Then a newer peer connects and sends "B1\r\n". The calls file must read "A1\r\nA2 hal\r\nB1\r\n". The older peer must see the close within 10s, and the stderr message must appear. A further "B2\r\n" on the newer connection must still arrive, which shows the new connection stays in use. Finally the program has to terminate cleanly.